In the link headers, a link whose command cannot act on the current item, such as Delete with nothing to delete, still takes keyboard focus. Tab stops on it and Return fires it. Such links should stay where they are but show grey. Tab and Shift+Tab should pass over them, and Return should not fire them. A label whose links are all like this should be skipped entirely.

Today LinkLabel builds its anchors from the document's text fragments, and every anchor with an href counts the same. focusInEvent puts the focus on anchor 0 or on the last anchor, focusedLink returns whichever anchor is current, and so Return can fire a command that does nothing. I will keep each link in its place, so links() still lists them all in reading order. Each Anchor will carry a live flag, set from whether the fragment's foreground is the one grey colour. A free function will write that grey markup, so callers never pick the colour by hand. Dropping the link from the markup would avoid all this, but the header would shift every time the selection changes.

A helper will walk the anchors in a given step from a given start and return the next live one. Tab, Backtab and focus-in use it. When no anchor is live, a Tab or Backtab focus-in passes on to the next or previous widget. focusedLink returns empty when the current anchor is grey, which covers a link that turns grey while the keyboard sits on it. The test should cover Tab both ways skipping a grey link in the middle, Return on a link that has just turned grey, and a label of only grey links being passed by in both directions.